The desktop tests reach into the main window's widgets through the generated form: they include ui_main_window.h (and in one place ui_add_dialog.h) and call Main.Controls() to get Delete1, CBPath, lbView, DirView1, BtnUp, FileArea, ACSelf and the rest. This ties every test to the generated form header and to an accessor on the window whose only job is exposing its internals. The tests should find these controls by their object names instead, so they no longer depend on the generated header or on Controls(), while still checking the same behaviour.

Right now the delete-command test gets at the main window's parts through Windows.Main.Controls(). It triggers the Delete1 action, reads currentText() from the CBPath combo box, and calls CurrentView() on the lbView and DirView1 styled views. To do that it needs ui_main_window.h, the generated form header. The navigation, box-view and program-texts tests use the same pattern for CBPath, BtnInDiz, BtnUp, Details1, ACSelf and the FileArea stack.

The coupling is the problem. Each of these tests compiles against the generated form. The window also has to keep a Controls() accessor that exists largely so tests can reach inside. I want the tests to stand on the window's public surface plus the object names the form already gives its widgets. Those names are stable, because they are the ones the form designer assigns.

My plan is a small helper in windows/form_control.h, a template Control<T>(Window, Name) that looks up a child of type T by object name. Every test that used Controls() switches to it. Another option is to give TMain typed getters for each control. That would only swap one grab-bag accessor for many, and the window's interface would grow for the tests' sake. A findChild-style lookup keeps the window unchanged and lets each test say exactly which kind of object it expects.

The cost is that a typo or a renamed widget no longer fails at compile time. It shows up as a null pointer at run time. The helper should make that fail loudly rather than crash quietly. Asserting or failing the test with the name in the message would be better than returning null, but that is worth a check when I write it. The type argument also has to match the real class. lbView and DirView1 must be looked up as zindora::desktop::TStyledView, not as a plain QWidget, or CurrentView(), IconView() and DetailsView() are out of reach. Delete1, Details1 and ACSelf are QActions. A QAction child of the window can be found this way only if the form parents it to the window, which it probably does, but I should confirm it.

Each test now has to include the headers for the types it names, since ui_main_window.h no longer brings them in. In this file that means QAction and QComboBox. The other test files need QToolButton, QStackedWidget and the like, and their include blocks can be sorted while I'm there. I should also check whether Controls() has other users. If only tests used it, it could go later, but that is a separate step.

No behaviour changes, so the existing assertions are the test. The delete flow must still show "text 3050" and then the question. CBPath must still read 压缩箱\ after deleting. The Delete key on the box list must ask the same question. With nothing selected, the two messages "text 3040" and "text 3052" must appear. In the drive view, answering No must leave loose.txt in place after "text 3115". If all of these pass unchanged through the name lookup, the lookup resolves the same objects Controls() did.